Tessarine's single-instance socket never checks which user is on the other end. A new start hands its arguments and folder to whatever answers at the socket path. The running instance opens sessions for any connection that reaches it. A listener belonging to someone else also stops us from taking the path. Requests should pass only between instances of the same user, and another user's connections should be ignored.

Right now `ForwardToRunningInstance` connects to the path and writes the encoded request as soon as `waitForConnected` succeeds. The server's `newConnection` handler accepts every pending socket and reads requests from it. `Listen` gives up whenever its probe connects at all. The only restriction today is `QLocalServer::UserAccessOption` on the server. That option sets the rights on the socket file. It tells us nothing about who is actually connected on a given socket, and the client side never looks. A listener run by another user, or an unknown process sitting at the path, is therefore treated as our own Tessarine.

I want a single peer-credential check, `PeerIsThisUser` on the socket descriptor, in its own small unit so the platform-specific part stays out of this file. It goes in three places. The client checks it right after connecting and returns false before writing anything, so the caller starts a fresh instance instead. The server checks it on each pending connection, and aborts and deleteLaters a foreign peer before any signal is hooked up. `Listen` counts the probe as "taken" only when the peer is ours. Otherwise it aborts the probe, removes the socket file and listens itself.

That last case is the one to think through. If the path is held by another user's live listener, we now remove it and bind anyway. The header comment has to say this: a socket held by another user is taken over, and connections from other users are dropped unheard. Aborting the probe before `removeServer` keeps a half-open connection from lingering. Tests should pin down three things. Forwarding fails, and sends nothing, when the peer check fails. A foreign connection opens no session. `Listen` still returns false when an instance of the same user answers.